The aligned buffers for the LBM population planes are allocated with C's aligned allocation and released with free. That allocator is unavailable on some toolchains and requires the size to be a multiple of the alignment, so every buffer is padded up. The huge-page hint also covers that padding. In addition, the planes buffer reserves the leading shift twice even though only the first half needs it. I want allocation to work wherever aligned C++ allocation does, with a failed allocation still raising bad_alloc. I also want the planes to reserve no memory beyond what they use.

Right now allocate_planes chooses an alignment: kHuge once the request reaches 2 * kHuge, otherwise 64. It rounds the size up to a multiple of that alignment, calls std::aligned_alloc, throws bad_alloc on null, and on Linux gives madvise MADV_HUGEPAGE the whole rounded size. free_planes calls std::free. I'll move to the aligned forms of ::operator new and ::operator delete with std::align_val_t. They throw bad_alloc themselves and take any size, so the manual check and the round-up both go, and the exact byte count is what gets allocated.

Aligned delete must receive the same alignment that new was given. I'll put the choice in a small helper and recompute it from the byte count when freeing. That means free_planes takes the size, the header declaration changes to match, and PlaneAllocator::deallocate now forwards n * sizeof(T) instead of discarding n. Any other caller of free_planes still needs a look. Without the padding, madvise would reach past the end of the allocation. I'll pass only the whole huge pages inside the buffer, bytes / kHuge * kHuge, which is harmless because the call is only advice. Zero bytes gives 64-byte alignment and a valid unique pointer from operator new.

In the PopulationPlanes constructor, offset_[1] is q * stride_ plus best_shift. The second buffer starts at offset_[1] and needs only q * stride_, so total becomes offset_[1] + (offset_[1] - best_shift) instead of twice offset_[1]. That addition is no longer inside checked_product. I should make sure it cannot wrap before check_alloc sees it. Tests should check pointer alignment on both sides of the 2 * kHuge threshold, a clean round trip through PlaneAllocator including size zero, and that the planes are exactly that total.